Filling the local address list on a freshly created stack, before anything else has touched the list, should just work, and filling it again should replace the old list rather than add to it. When the host name cannot be resolved, the caller should get a socket error with the host-not-found code.

The stack builds its local address list lazily, on first use. Filling the list can itself be that first use, so filling probably has to go through the same lazy creation as LocalAddressList. Otherwise a fresh TIdStackPosix may have no list to fill yet. Filling also needs to clear whatever was there before. If it only appends, a second call leaves the single address listed twice. I prefer routing fill through the existing lazy path over creating the list eagerly in the constructor, because the code is already built around creating it on demand.

The error path needs pinning down too. When the name lookup for SockHostName fails, the call should raise EIdSocketError with code 11001, which is the value FromHostError gives for HOST_NOT_FOUND. The test runs against the recording entries. It maps the stack's host name to one address, fills twice, and expects exactly that one entry. It then clears the hosts and expects the 11001 error from the next fill.